Several GUI test suites each carry their own copy of the same two pieces of setup. One is a small QObject that catches the URLs the program asks the desktop to open, installed and removed by hand for the file scheme or for http and https. The other is the routine that types in the worked trench. These copies have drifted, for example in which results they check, and each QObject copy forces its test file to include its own moc output. The suites should share one catcher and one worked-trench setup, so they all behave the same way and stay that way.

In this soil infiltration test, a local OpenedFiles class collects the local paths of every file URL passed to QDesktopServices. SetUp installs it as the handler for the file scheme, and TearDown removes it. Because the class has Q_OBJECT and a slot, the file ends by including its own moc output. The map window and about tests do the same thing with an OpenedPages class for http and https. The fixture here also has its own enterWorkedTrench. Its copies elsewhere differ: this one and the map test's inline copy check only that lblwid reads 0.32, the rainfall test's inline copy checks only that txtlength reads 10.01, and the dialog test's copy checks both.

I plan to write one shared helper, testing::OpenedUrls. It is built with the list of schemes to catch and keeps a urls list that a test can clear. It also offers paths(), which gives the same URLs as local file paths, so the checks here that compare against expected path lists stay as easy to read as before. Each test then declares a member, opened{{"file"}} here and pages{{"http", "https"}} in the other two tests, and the SetUp and TearDown code for the handlers goes away. I would make the helper install its handlers in its constructor and remove them in its destructor. That ties the registration to the member's lifetime and stops it being repeated in three fixtures. I choose this over moving the handler code into GuiTest itself, because different suites want different schemes and most suites need none.

Timing is the edge case to think about. The handler is now installed when the fixture object is built, which is before GuiTest::SetUp runs rather than after it. It is removed after TearDown rather than during it. That should not matter unless GuiTest's setup or teardown touches the URL handlers, which I still need to check. SetUp here keeps saving the current folder, and TearDown keeps restoring it. The tests that cleared opened.paths now clear opened.urls and compare against opened.paths().

enterWorkedTrench moves into the shared fixture, next to type(). That version asserts both that lblwid reads 0.32 and that txtlength reads 10.01. Any tests here that call it therefore gain the length check, which they never made before. The map and rainfall tests replace their inline typing with the call. Once the local Q_OBJECT class is gone, the moc include at the bottom of this file has to go too, and the same is true in the map and about tests. The new helper is probably a Q_OBJECT itself, so the build must run moc on it and compile it into the GUI test target. I still need to look at how the test build lists its sources.

The existing tests are what pin this down. The help test still needs exactly one opened file, and its canonical path must match the expected file. The test for a missing help file still needs the list of opened paths to equal each case's expectation after the list is cleared. The map and about tests still need to see the pages the program opens. Each suite should also run on its own after another suite has run, to confirm that no stale handler is left behind.